Three rough edges in the small shell dialogs need fixing. First, the modem choice dialog shows a message that talks about Windows, and Linux users are left with no explanation of what it means for them. It should offer a link to the help page that covers that error. Second, in the speed dial editor, the "Fax Number" label and the "From FaxBook" button both use Alt+F, so pressing Alt+F moves focus between them instead of pressing the button. Third, if the user closes the FaxBook picker without choosing anything, the editor replaces what they typed with the last recipient in the settings. Typed text should stay unless an entry is actually picked.

CChoiceDlg builds its buttons from the ChoiceRequest and adds nothing else, so the Windows-worded text stands alone. The event errors dialog is getting a help link under IDC_HELP_LINK. I want the same link here. It is a rich-text QLabel with TextBrowserInteraction, and on linkActivated it calls ShellOpen with the address from ErrorHelpAddress(g_Paths.HelpDir, ModemErrorHelpAnchor(request_.text)). Each caller picks its own anchor: the event dialog uses its number, and this one uses the message text. That way the shared helper stays generic. I wrap kErrorHelpLinkText in tr(). The lambda captures this and reads request_ when the link is clicked, which is fine because the label belongs to the dialog. I also need to check that IDC_HELP_LINK is defined for this dialog's id space and doesn't collide with the choice buttons.

For the mnemonic clash, the cheapest fix that keeps "From &FaxBook" intuitive is to move the label's accelerator to N, giving "Fax &Number:". I still have to confirm that no other label or button in the editor already uses N. The test should gather every ampersand letter in the dialog, check they are all distinct, and check that Alt+F reaches the FaxBook button.

OnFromFaxBook currently ignores the result of RunFaxBookPicker and always copies CurrentRecipient and CurrentFaxNumber into the edits. I'll keep the bool it returns and bail out after show() when nothing was picked, so the dialog still comes back and stays modal. Testing needs a hook that stubs the picker: SetFaxBookPickerHook in workers. One pass should pick and check that the picked entry is shown and saved. A second pass should type values, let the picker return false, and check that the typed recipient and number stay and are the ones saved on OK. The test should also assert that the picker ran exactly once.